A single press of "6" coming over the line is sometimes reported twice. At about 0.3 of full scale per tone and 80 ms long, the key's 1477 Hz column tone spills into the harmonic check for 770 Hz. For some positions of the tone in the frame grid, one frame in the middle of the key then counts as "no valid pair". That frame acts as a gap, so the next frame reports the key again. The position depends only on when the caller pressed, so the key must be reported once wherever it starts. A real second press after a real gap must still be reported.

Today DetectFrame takes ClassifyFrame's result and treats both ' ' and '.' as a gap. It stores that result in state_ and reports nothing, and the next frame holding a key reports it again. ClassifyFrame accepts a fundamental only if its power is above kPresent and the power in its harmonic filter is below kHarmonicMax. The frame becomes '.' if either group has no accepted tone or more than one. For "6" the 1477 Hz column tone lies next to twice 770 Hz. Depending on the frame alignment, the row's harmonic test fails for one frame. That gives a sequence like "6.6", which reports twice.

I don't want to loosen kHarmonicMax or drop the harmonic test. It is there to reject speech and other non-DTMF sound, and weakening it would change ClassifyFrame for every caller. I also don't want a simple frame-count debounce: that would swallow real gaps. Instead I'll move the body into a private static Classify(samples, held). It also records the key formed by the fundamentals alone: exactly one tone above kPresent per group, harmonics ignored, otherwise held is 0. ClassifyFrame stays as Classify(samples, nullptr), so its public result doesn't change. DetectFrame returns 0 without touching state_ only when the result is '.' and held equals state_. That means the same key's two fundamentals are still present. A silent frame, a '.' with other or extra tones, or a '.' while a different key was held still resets as before. The header comment on reporting rules needs the same wording update.

The test builds the 770/1477 pair at 0.3 for 0.08 s, 640 samples, and passes it through A-law and line decoding. It is pressed twice with 640 zeros after each, at every start offset in 0..N-1. It expects "66" every time, and it checks that "6.6" actually occurs in the ClassifyFrame trace for some offset, so the hold is really exercised.